The calibration link to the reference meter still blocks in places while running the event loop. Closing the reference port during a local-control pause, the remote- and local-control handshakes, and sending a gain word all wait in place until they finish. Other events, such as arrivals, replies, a lost port or the window closing, can run inside those waits. The calibration wizard is meant to become an event-driven step machine, so every one of these operations should return at once and report its outcome later. A measurement reply that arrives late or in pieces should also no longer be taken as the answer to the next query.

Today TwoMeterLink has three places where it waits inside the event loop. kComWzorClose waits through EventWaitUntil for a Busy::Slave pause to end before it closes the port. AwaitHandshake backs both kComWzorSetMaster and ReleaseReference: it starts a handshake, spins until the result is no longer Pending, and cancels the exchange if the time runs out. wyslij_wzmocnienie sends the gain frame and then calls EventWait(kParameterPauseMs). Each of these lets arbitrary handlers run in the middle of a caller's stack. That includes OnDeviceLost, which today the window has to defer with a zero-length timer. The wizard is moving to a step machine fed by events, and nested waits would let it take an event while it is still in the middle of handling another.

So I am turning each wait into something that is started now and reported later. kComWzorSetMaster takes a `done` callback and still records lastSetMaster_. ReleaseReference becomes StartRelease with a callback. wyslij_wzmocnienie goes away, so the caller owns the pause after SendGainFrame; the wizard will probably time it with its own timer. kComWzorClose now returns whether the port is already closed. If a slave command is still pausing on a connected port, it sets a flag instead, and PauseOver closes the port once the pause is over. OnAfterClose then raises OnClosedAfterSlave. PauseOver raises OnReferenceReady when the after-open pause ends, and kComWzorAfterOpen raises it when the handshake finishes and the port is not connected, so the wizard is never left waiting for it. I could keep a blocking wrapper beside the new calls, but that keeps the reentrancy hazard alive. Since the wizard is the only user I expect, I would rather drop the blocking forms together with the Pacing include.

CancelExchange changes meaning. It used to call FinishHandshake(NotConnected) when it interrupted a handshake. Now it simply drops handshakeDone_. Firing a continuation from inside a close handler is exactly the kind of reentrant call I want to avoid. The port loss reaches the wizard through OnDeviceLost anyway, and the wizard posts that onward instead of acting in place. The ports window also stops wiring the link itself and goes through the wizard's handlers; that needs a check so nothing still reaches link_ directly.

Late replies are the second problem. FinishMeasurement parses whatever bytes arrived within kMeasurePauseMs. If the reply had no CR and is shorter than kReplyReadLength, its tail can still come in and be read as the start of the next reply. To cover that, I add a Busy::Drain state. Every byte that arrives during Drain restarts the pause. When the line has been quiet for a full pause, busy_ returns to None and any queued poll runs. StartMeasurement treats Drain like Measure and only records pollAgain_. ReferenceReady counts Drain as ready, since no handshake is involved. I also count queries_ and keep lastReplyValid_, so the wizard can match a reply to the query it sent and ignore stale ones.

There are edge cases around closing. If the port is already gone during a slave pause, I close at once and clear the flag. If the port drops on its own while the flag is set, OnAfterClose still clears the flag and reports OnClosedAfterSlave, so the wizard is not left waiting. When a drain is pending, FinishMeasurement must not start a new poll, which is why that start is guarded by busy_ being None.

Tests should pin several things down. A close requested during a slave pause must return false, close after the pause and raise OnClosedAfterSlave exactly once. OnReferenceReady must follow the after-open pause. A reply cut short must enter Drain, stretch the quiet period while bytes keep arriving, and then run the queued poll. QueriesSent must rise once per query actually written. A cancelled handshake must never call its callback.